The guard watches the Run keys and a handful of single log-on values: the old Windows Load and Run, and Winlogon's Shell and Userinit. Several other single values that Windows also reads at log-on or boot go unwatched. These are the user's log-on script, the policy shell for the user and for the machine, Winlogon's Taskman, AppSetup and VmApplet, and the Session Manager's BootExecute list. A program planted in any of them starts without anyone being told. They should be covered the same way as the existing log-on values: known when the guard starts, a later change held and told, and allowable back.

The place table in this file describes every spot the guard watches. The single log-on values are rows of kind PlaceKind::LogonValue, and `Place::valueName()` maps each of them to the registry value it reads. So far there are only a few such rows: the old Windows section values plus Winlogon's Shell and Userinit for the machine and the user's own shell. I want to add the seven further points: the user's UserInitMprLogonScript under Environment, the policy Shell under Policies\System for both the user and the machine, and Winlogon's Taskman, AppSetup and VmApplet. I also want BootExecute under the Session Manager key in SYSTEM\CurrentControlSet.

The log-on value code already handles a value generically once it knows the place's scope, key, view and value name. So I think adding rows is the right move, not a separate mechanism. Each new row uses the same shape as its neighbours: native view, the false flag and nullopt as the existing Winlogon rows have them, and a label of the form "Current user"/"All users" plus a dash plus a short name. The policy Shell for user and machine shares the value name "Shell" with Winlogon's Shell, so in `valueName()` the two fall through to a return of "Shell" of their own, after Userinit. The other five each get their own case. The enum ids and aliases (HCU\LOGONSCRIPT, HLM\POLSHELL and the rest) live in the places header and are added alongside.

Two of the new points are not like the rest. VmApplet has a default that is not "absent", so holding it has to put that default back rather than delete the value. BootExecute is a REG_MULTI_SZ whose default is "autocheck autochk *". Holding it must restore that list with its list type, not write plain text. The logon-value module therefore needs to learn these defaults and gains a way to report the type a default is written with. Its default comparison also has to compare list items one by one, shown joined by "; ". That work sits outside this table. It still needs a careful look so that BootExecute is never written back as REG_SZ, because a wrong type there affects boot.

The scope of the machine rows matters too. Every new HLM row writes under HKLM, and BootExecute sits under SYSTEM rather than SOFTWARE. I use RegView::Native for all of them, like the existing Winlogon rows, so no WOW64 redirection comes into play.

The test should plant a harmless program in each of the seven points with the type Windows expects: REG_EXPAND_SZ for the log-on script, REG_SZ for most, REG_MULTI_SZ for BootExecute. It should then check four things. The entry is held, which means the value is absent afterward, VmApplet's default is back, or BootExecute is back to "autocheck autochk *". The entry is recorded and told under its own place, with the command shown as a list joined by "; " where it is one. Allowing the entry writes the original data back with its original type, and it stays.